The tool's --trace prints only raw hex with a timestamp. It misses what the session's frame log records, such as decoded frames, CRC verdicts and notes like a missing answer. There are now two separate ways to watch the wire. I want one: the frame log, with --trace printing from it.

Right now ExchangeFrame calls link.trace twice. It calls it with kSent once the write has succeeded, and with kReceived when the received buffer is non-empty. Separately, it also feeds link.frame_log. So every frame goes to two places. The trace hook only ever sees bare bytes, and it sees only the request when the controller stays silent. The frame log already exists for the frame monitor, --trace and the service report. I could keep the std::function and enrich it, but that just duplicates the log. The simpler route is to drop the trace member and its two calls, and let anyone interested subscribe with frame_log.AddObserver.

With that gone, the CLI's TraceFrame printer goes too. It gets replaced by an observer that prints RecordLines. The timing benchmark and the monitor test move to observers as well, and they must ignore FrameKind::kNote records. The <functional> include in the header can probably go. The link test should then check several things through the observer. It should see the exact sent request matching port->writes[0]. On the received side it should check the direction, a good CRC, and the decoded start past the leading noise. On silence it should see the request followed by a note rather than nothing.